When the desktop launches the program with a picture file (for example through "open with"), the picture is not shown. Today a picture can only be viewed by going through the in-app dialog. The file named at startup should open straight into picture mode, just as if it had been chosen in that dialog. The picture should be drawn on the canvas, the text hidden, and the picture-mode button caption switched so the user can close it. This should also work when a picture is already open. A missing or unreadable file should produce a message naming the file and leave the program in text mode.

Right now the only way into picture mode is the dialog behind the Command9_6 button. After a successful choice it sets picmode to 1, changes the button caption to "关闭图片", hides canvas().text and loads the image. Nothing lets a path given at launch take that same route. So a picture passed on the command line is either ignored or treated as something else, and the user gets no picture.

I want Form1 to expose a public openPictureFile(path) that returns bool, with the dialog and the startup code both calling it. Startup code duplicating the state changes would drift from the dialog's behaviour, which is what the button relies on when it leaves picture mode. Returning bool lets the caller decide what to do, while the function itself shows the message box on failure, so both entry points report errors the same way. The main entry point still needs a look so it passes the argument to this function, probably only when the file looks like a picture.

The edge cases are opening a second picture while one is already shown, and a file that does not exist. For the second picture, the new image must replace the old one rather than layer over it, so a pixel inside the 30×10 image must read the second picture's red. The pixel just outside must still be the backdropColour. For the missing file, I pin down four things: exactly one message box appears, its text contains the file name, picmode stays 0, and the text stays visible with the button caption unchanged. Clicking Command9_6 afterwards must still return picmode to 0, which proves the state matches what the dialog produces.